The verdict on a resection never notices when the solver stops short of the least-squares optimum. It reports sigma0 and the parameter standard deviations as if they described the given solution, yet they describe the point one more adjustment step would reach. Such solutions should be flagged, so that users know the precision figures do not apply. Exact, noise-free data must still pass cleanly, with no spurious outlier or optimality alarms coming from rounding-level residuals.

Today `Adjust` linearises at the solution and reports `sigma0` from the adjusted residuals, which come after the step. So a pose that is 0.5 m off still gets a `sigma0` close to the optimum's, and `Judge` has no way to tell. The residual-RMS check also uses `report.sigma0`, so it tests the optimum rather than the solution it was handed. My plan is to also record the misclosures before the step: compute sqrt(sum l² / (m − n)) whenever m > n and keep it in a new `sigma0_at_solution`. `Judge` then raises `kNotOptimal` when that value is more than `kMaxStepGain` (1.5) times `sigma0`. The RMS test moves to the solver's own residuals, sqrt(sum2 / r), so it judges the actual solution. For the spatial DLT, each point's equations get multiplied by (I + dD/dm)^-1, except where the map folds over, which makes the misclosures image-space errors that compare fairly.

The catch is exact data. In that case both sigmas sit at the rounding level, and their ratio is noise. The same holds for the outlier test against the residual RMS. So `JudgeResiduals` takes a rounding floor of 1e-9 times the largest coordinate. The step-gain test compares against max(sigma0, rounding), and outliers are never flagged below that floor. The public `Judge` passes 0, so no rounding floor applies there. For tests, I want a converged pose whose centre is shifted 0.5 m: it should have `sigma0_at_solution` more than 10× `sigma0` and be flagged. I also want exact projections over 20 random seeds: the DLT verdict should be Ok in every case.